Several test files each carry their own small helper for driving a coroutine to completion on a test's io_context, and some also carry their own bounded "wait until a condition holds" loop. The copies behave slightly differently: one returns a value, one only handles void and stops the whole context. They drift as they are edited. I want one shared set of these test helpers that every test uses, so a coroutine-driven test returns its result or rethrows its error the same way everywhere. The tests themselves should keep their current meaning.

In the dial and TLS tests, a local template `run(io, awaitable<T>)` co_spawns the awaitable onto the test's io_context. Its completion handler rethrows any exception and otherwise puts the value into an optional. It then calls `io.run_one()` in a loop until the optional is filled, and restarts the context if it has stopped. Because it steps one handler at a time, it returns as soon as the result is ready. The detached echo servers on the same context stay pending, and the next `run` call on that context keeps driving them. `ConnectsAndSetsUpTheSocket` depends on this: it dials in one call and does the round trip in a second call on the same `io`.

The transport tests have a different `run` that takes a `std::function` returning `awaitable<void>`. It calls `io.stop()` from the completion handler, runs the context to that point, restarts it, asserts that the coroutine finished, and rethrows. That file also has a coroutine `eventually` that polls a condition every 10ms, up to 500 times. The ratelimit thread helpers have a third, thread-based `eventually` with a 10s bound. None of these copies is wrong, but they are three takes on the same two ideas.

I'll add a shared test-support header with a `test::RunCo` that covers both call shapes. The dial file passes an awaitable directly, for example `Dial(...)` or `roundTrip(...)`. The transport file passes a lambda that returns `awaitable<void>`. So `RunCo` probably needs to accept an awaitable of any T and also a callable that produces one, and to return the value when there is one. I'll follow the dial version's stepping model rather than the stop-the-context model. Returning as soon as the result is ready, with the context left restartable, works for both files. Stopping the context only matters to the transport tests for dropping still-running servers, and those are abandoned anyway when the test's `io_context` goes out of scope. With one helper I also drop every file-local `run`. I'll move the `eventually` helpers out of both files, but their callers still need a look: one version waits on a coroutine timer and the other on threads. They may need two shared forms rather than one.

Edge cases to keep. Exceptions thrown inside the coroutine must still reach the test body, not get swallowed by a handler. The two ConnectTLS helpers pass a `[&]` lambda coroutine. Its captures live in the lambda object, not in the coroutine frame. That is fine only because `RunCo` finishes the coroutine before the full expression ends, so the helper must stay synchronous. `HandshakeTimesOutAgainstASilentServer` holds a socket it accepted and never answers, so the helper must not need the context to drain before it returns.

Each test file needs the new include. Every `run(` call becomes `test::RunCo(`, with the argument shapes unchanged. In the ratelimit helper I also need to update its header comment, which today says the file provides a bounded wait.

The existing dial, TLS and transport tests already cover the helper's behaviour: values come back through `Result`, the refused and timed-out dials report errors, and repeated calls on one context keep working. They should pass without any change to their meaning. If I give the helper a test of its own, it should check three things. It returns the coroutine's value. It rethrows a coroutine's exception. A second call on the same context still runs after the first one returns while other work is pending.